The drawing benchmark's figures are not trustworthy today. The first timed runs include the one-off cost of touching fresh memory and cold caches, which skews the results. Also, nothing records what screen the run happened on, so a small or low-depth display can silently clip or convert the drawing. The timings should reflect steady-state work, and each report should show the screen conditions it was taken under.

Measure times `once` kRuns (300) times with QueryPerformanceCounter and reduces the samples to Figures such as the median. Every call is timed, including the first ones, where fresh allocations and cold caches make the work slower than it really is. The median dampens this somewhat, but the early samples still pull the figures. I will run `once` a fixed number of times before the timed loop, 30 in a named constant beside kRuns, and discard those results. That is simpler and more predictable than detecting when the timings settle. It also keeps 300 real samples, so comparisons with earlier figures still hold.

The second problem is context. The benchmark draws into two windows, so the result depends on the display. If the screen is smaller than the windows, part of the drawing is clipped. If its colour depth is lower, blits get converted. At the start of main, before GDI+ is set up, I will print the screen width and height from GetSystemMetrics and the bits per pixel from GetDeviceCaps on the screen DC, then release the DC. Anyone reading a report can then spot a run taken on an unsuitable screen.